Reading a plan spends more time than it should on the many lines that follow a cell line and set one of its 16-bit fields. Each such line is taken apart once to find its cell and then again, from the start, by the field reader. Plans hold a great many of these lines, so loading a large plan pays for that work twice. Such lines should be read once, with exactly the same result as today: the same values set, the same cell text updated, and the same handling of odd or out-of-range lines.

In the line handler of the reader class, a line whose key names something about a cell is first checked with `zellOrt`, which finds the cell (x, y) or says why it is outside the plan. Unless it is a module file line held back for later, the line then goes to `zeileAnwenden`, and from there probably to `zellFeldLesen`. For a 16-bit field, `zellFeldLesen` calls `zellWert`, which parses the cell numbers a second time before reading the value. `zellOrt` already holds what follows the cell, in its local `rest`, but it throws that away.

My plan is to let `zellOrt` hand back what follows the cell through an optional out parameter. It fills that only when `zellZahlen` matched and the cell lies in the plan, which is the form the program writes itself. When the cell is found through the `planZelle` fallback, the rest stays empty. I then factor out the step of "whole number in the field's range, store it as int16_t, call `SetzeText`" into one helper. Both `zellFeldLesen` and the handler use it, so the two paths cannot drift apart. In `zellFeldLesen` I rebuild the old `zellWert` check from `zellZahlen`, `imPlan` and that helper. I still need to look at whether `zellWert` did anything beyond this, such as a different in-plan test, and whether anything else still uses it.

In the handler I look up `zellFeld16(k)` once, skipping "XY" and, just as `zellFeldLesen` does, "XY_BhfIDX". A key that has a field counts as being about a cell without asking `istZellZeile`. Those keys are probably cell lines anyway, so this mostly saves a lookup, but I should confirm they are. Only after the module file branch has had its chance, and only when `zelle` is true (which needs `m_planGelegt`), do I try the direct set. If it refuses, the line goes to `zeileAnwenden` unchanged. That covers a value that is not a plain whole number, a value out of range, and a cell written in another form that leaves `rest` empty. So every case that does not fit the fast path still gets the field reader's full handling and its messages.

Edge cases: `ganzeZahl` must accept exactly what the field reader accepts on that path, or some values would change meaning. The bounds stay inclusive on `feld.min` and `feld.max`. "XY_BhfIDX" keeps going through the field reader and never takes the shortcut. A line whose cell lies outside the plan never takes the shortcut either, because `zelle` is false.

A test should read a plan with field lines and check that the cells end up with the same values and texts as before. It should also check three fallbacks: an out-of-range value still handled by the field reader, a line naming its cell in the alternative form still read, and "XY_BhfIDX" lines unaffected. Separately, `DateiLesen` now stops once a read has returned exactly the size the stamp gives, and the new test checks that a file whose stamp counts 0 bytes is still read to its end.